When the program ends while a download is in progress, it can crash. This happens, for example, when a signal reaches the whole process group. The shutdown step cancels each running download through WebKitGTK, and WebKitGTK crashes if the download's network process is already going away. The check meant to guard against this cannot be trusted at that moment. Shutdown also waits up to two seconds for the engine to confirm the cancels. The program should end cleanly and promptly, and still leave nothing behind in Downloads: no placeholder, no private folder, no partial or late-finished file.

Right now `end_running_downloads` first sets `downloads_refused`. It then goes through a held copy of the running set and marks each download's state `program_ending`. If `state->network->network_running()` says the network process is alive, it calls `webkit_download_cancel`. Otherwise it sends the download through `lose_download`, and untracks any download that has no state. Next it spins the main context, with a 20 ms waking source, until the running set empties or `CANCEL_WAIT_US` runs out. Whatever is still unended after that gets `end_download_files`. `program_ending` also keeps `lose_download` and `on_finished` from reporting, and `on_decide_destination` uses it to refuse late askers.

The crash comes from the guard itself. `network_running()` trusts that the processes it listed have not ended. When a signal goes to the whole process group, the network process dies in the same instant as ours, and /proc still shows it as running. The check passes, we cancel, and WebKitGTK crashes. I see no way to make that check reliable at this moment, so the right fix is to stop cancelling at shutdown altogether.

So `end_running_downloads` will set `downloads_refused` and then, for every tracked download whose state is not `ended`, run `end_download_files`. It will not pump the main loop, and it will not untrack or drop references. The references stay on purpose. The process ends right after this, and releasing a download could be the engine's cue to do something. With no cancel and no wait, `program_ending`, `hold_running_downloads`, `keep_waking`, `CANCEL_WAIT_US` and the `<vector>` include all go away. `NetworkLossWatch::network_running` and `network_known_` have no callers left, so they go too, and the constructor goes back to listing the processes only. Since nothing sets `program_ending` any more, `lose_download` and `on_finished` report unconditionally.

The engine may still be working after our files are gone, so I have to think about what it can do then. If it writes, it writes into an unlinked file. If it finishes, it renames the temporary inside the private folder, and that may happen while `remove_private_folder` is emptying the folder. The folder removal has to take whatever appeared through that rename just before. I need to look at `remove_private_folder` to confirm it handles this and does not leave a file behind or fail to remove the folder. A download that was not reported finished by the time shutdown runs counts as running, and its files are tidied.

`on_decide_destination` now refuses when the state is `ended`. Late askers during shutdown are probably covered because `destination_may_be_claimed` consults `downloads_refused`, but that needs checking. The rule for cancelling changes too: the engine is cancelled only while `downloads_refused` is false. In that case the download was taken for lost but is still asking for a destination, which shows its network process answers, so cancelling it is fine. During shutdown it is just refused and left waiting.

For tests, the file-call fakes need an `unlinkat` hook so that a test can run an action right before the first unlink. The test I want makes a private folder with a `download.wkdownload` temporary and arranges for the hook to rename it to `download` just as removal begins, the way a late finish would. Then it removes the placeholder and the private folder and expects the Downloads listing to be empty. That pins down the guarantee the shutdown path now relies on.